The registry store tests change HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and the store-location variable, then put them back by hand, and not always correctly. A variable that was unset comes back as an empty string. One test never restores XDG_DATA_HOME. A failed ASSERT returns before any restore runs. Later tests then run against a polluted environment.

The damaged-store test also decides what to check by comparing case labels as strings, and for the empty and noise cases it checks nothing beyond the lost values. Every case should state plainly what must still read back, and each test should leave the environment exactly as it found it.

I start with the environment handling. MachineKeysAnswerTheProgramsFolderAndRefuseWrites sets XDG_DATA_HOME to "/data/home" and later unsets it, but never restores whatever value was there before. It copies HOME into a std::string and sets it back at the end. If HOME was absent, that restore writes an empty string. Either ASSERT_EQ between the change and the restore skips the restore entirely. LocationFollowsTheEnvironment has the same problem with HOME, though it does unset XDG_CONFIG_HOME when that was absent. It also resets kRegistryStoreEnvironment to directory_ by hand, which bakes in an assumption about what the fixture set up.

The fix I want is a scoped object in the test support directory that takes a list of variable names. On construction it records each one's value, or the fact that it is absent. On destruction it sets each back or unsets it. Because the restore happens in a destructor, an early return from a failed ASSERT still puts everything back, and absence is kept as absence rather than turned into "". A gtest fixture TearDown would also work. But these variables belong to individual tests, and a local guard keeps the list next to the code that changes them.

In MachineKeys the guard covers XDG_DATA_HOME and HOME. In LocationFollowsTheEnvironment it covers HOME, XDG_CONFIG_HOME and kRegistryStoreEnvironment. That last restore now returns the store variable to its value from before the test rather than to directory_. I expect those are the same, since the fixture probably points the store at directory_ in SetUp, but I should confirm that. The data-files tests have the same pattern, so the guard goes there as well. It becomes a fixture member for XDG_DATA_HOME, which the tests own, plus a local guard for HOME in UserFolderFollowsXdgDataHomeThenHome.

The damaged-store test is the second problem. After checking the lost values, it picks its remaining check by label. "windows line ends" and "values before any key" must read back exactly as original_. Any case with non-empty text other than "binary noise" must read back everything except the lost values. "empty file" and "binary noise" fall through and check nothing more. The label strings are therefore doing the job of data, and renaming a case silently changes what gets tested.

I'll add a small enum beside Case that says what else reads back: Everything, AllButLost or Nothing. AllButLost is the default, so most cases stay unchanged. Empty file and binary noise become Nothing. Values before any key and the final line-ending case become Everything. The check then becomes a switch on the enum. Everything compares readable with original_, AllButLost compares sizes as before, and Nothing expects readable to be empty.

That Nothing check is a new assertion rather than a refactor. It pins down that a file with no readable line yields no values at all. For the noise case, that means the fragment "garbage" after a control byte must not be taken as a key or value. CheckRecovery still runs for every case, so the write-repair behaviour stays covered. What I want from the tests is that every case in the table checks its remainder, and that running the registry tests in any order, including after an assertion failure, leaves HOME and the XDG variables as they were.